Pressing Help only ever tries to open the compiled help file, pomatrel.chm. On desktops with no program for that format, the user gets nothing useful, even though the same pages may be installed as HTML that any browser can show. The lookup also checks the current folder first, so a stray copy there wins over the real one. It never finds help in a relocated tree that keeps data under share/tallaro next to bin. Help should open whatever form the desktop can show, from the proper place.

Right now openHelpFile builds three candidates for pomatrel.chm: the bare name, which the current folder resolves, then beside the executable, then under TALLARO_DATA_DIR. It opens the first one that fileExists reports. If none exists, it hands the bare name to the desktop so the desktop reports that it is missing. There are two problems. It never asks whether anything can open a .chm, which on most Linux desktops nothing can. And the order lets a file in the working folder beat the one shipped with the program.

I'll pull the search into a helper, findHelp, that takes a name and tries the program folder first, then program/../share/tallaro for a tree moved as a whole, then TALLARO_DATA_DIR, and the bare name last. openHelpFile uses it for the .chm and opens it only when a new Platform method, hasViewerFor, says the desktop has a program for that type. Otherwise it looks for help/index.html by the same search. If neither is usable, it still opens the bare chm name so the desktop complains as before. I prefer a capability question on Platform over a hardcoded platform check, because the test double can answer it and the Qt side can ask xdg-mime for the default application. Timeouts, a failed start, or empty output count as no viewer.

Everything that implements Platform needs hasViewerFor: the Qt platform, the test fake (with a chmViewer switch), and probably any other implementation, which still needs a look. The test should pin down the new precedence among beside, moved, installed and the current folder. It should check that a .chm without a viewer gives way to HTML, that an existing .chm with a viewer beats HTML found later in the order, and that with no viewer and no HTML the bare chm name is opened.